Three entry points (linear_analysis, iterative_analysis and load_caption) each build a pass object by hand from the kernel state and the work array. The pass should be set up in one place, so these sites cannot drift apart when the wiring changes.

Right now linear_analysis, iterative_analysis and load_caption each construct an analysis::Pass directly from analysis::kernel_state() and work_array(), and then hand it to run_linear_analysis, run_iterative_analysis or status_load_caption. The comment above them already says that the run frame owns both objects and lends a pass over them. Still, that pairing is written out three times. If the pass ever needs another argument, or a different source for the work array, every copy has to be changed by hand, and missing one would leave a caller working on mismatched state. I will put the construction into one small helper that returns the Pass by value, and have each caller initialise its local from it.

This only works if Pass can be returned from a function, so it must be copyable or movable, or C++17 guaranteed elision must apply to the prvalue. That needs a check in the Pass definition. I also need to look for other places in the project that build a Pass the same way and may want the helper too. Behaviour should not change: a test only needs to confirm that both analyses and the status caption still produce the same results.